Hashing a file means holding all of its bytes in memory first, and that does not scale to large matrix files. Files should be hashed block by block, with the same digest as the in-memory hash of the same bytes, on every standard vector and block boundary.

Today the SHA-256 test only checks sha256Hex over in-memory strings, across standard vectors and rows chosen around block boundaries, including high bytes. Other work in the project moves toward reading and writing large files in pieces. Examples are copies of multi-megabyte files, pending files written a piece at a time, tables examined in pieces, and progress reporting. So hashing should stream a file rather than load it whole. I want a file-hashing entry point, sha256FileHex, that reads a path a block at a time.

The strongest check is to reuse the existing rows. Each row is written to a temporary file with the shared TempDir helper from temp_dir.h. Its file digest must equal the known digest. That covers the empty input, the high bytes and the padding boundaries without a second table. Writing every row to the same name "f" keeps the test simple, as long as each write replaces the earlier contents.